The field map can only be exported as a picture at a size, and there is no PDF on paper with a title block, which plots already get. A map's picture export should offer the same layout choices as plots, with a title block naming the project and the plan, dated today.

Today this header offers MapPictureBytes, which draws the map at a QSize through PaintedPictureBytes, and ExportMapPicture, which writes the file. Plots already go through a layout: TPictureLayoutDialog asks for the size or the paper, and the PDF gets a title block. So the map needs an entry point that takes a TPictureLayout. I won't write a separate paper path for maps. Instead I wrap DrawFieldMap in a TPicturePaint and hand it to LaidOutPictureBytes, so paper, margins and refusals stay in one place. LaidOutMapPictureBytes returns empty bytes with error set, the same contract as MapPictureBytes.

The title block's second cell is hard-wired to "Cross section". It gains a caption field, SubjectCaption, that defaults to "Cross section" so existing plot callers are unchanged. A shared DatedTitleBlock fills in the date and the version, and MapTitleBlock passes "Plan" and the plan's name. The results panel's file-plus-layout questioning moves into TPictureLayoutDialog::AskFile so the map's export action can probably reuse it. The PDF dialog note should then mention the plan. Tests should check that a PDF map export carries the "Plan" caption, that a refused layout gives empty bytes with an error, and that plot title blocks still read "Cross section".